A robot's pending movement command is stored as free text and compared against literal strings all over the game. A misspelled word, such as "jump up" against "jumping short", compiles without complaint and silently breaks a comparison. Movement commands should be a fixed, compiler-checked set, and "no command" should be a distinct value instead of an empty string.

Right now G.befehlmove[n] holds a std::string. In this file, feldbefehl takes a const std::string& and checks it against kRunning, kWalking, kWalkingBackward, kLanding, kJumpUp and kJumpingShort. bewegen copies G.befehlmove[n] into a local string and then dispatches on it: field moves go to bewegen_feld, and kTurnLeft and the other commands each get their own branch. Elsewhere the code writes raw literals like "landing", "running" and "walking", and it treats "" or clear() as "no command". I am replacing the string with an enum, Befehl, which lives with the other modes, with Keiner standing for "no command". That way a typo no longer compiles.

Here, feldbefehl takes a Befehl by value, and the local in bewegen becomes a const Befehl. The k-names probably need to become Befehl values as well, and that needs a look. Every other place has to change too: the resets, the ".empty()" moving checks in the hit chance, cMove's signature, the price table, and logging, which needs some wort() to turn the value back into text. Tests should check that a robot is reset to Keiner, and that the moving penalty still applies when it walks.